The DICOM structure walker accepts item delimiters, sequence delimiters and the delimiter that closes encapsulated pixel data no matter what length they carry. These delimiters never hold a value, so a nonzero length on one can only mean the file is damaged. The toolkit that reads the file afterwards may try to allocate that length. The walker should reject such files instead: it should name which delimiter is damaged and give its byte position, so the reader leaves the file out with a clear reason rather than handing it on.

Today the walker treats a delimiter as a bare marker. In Data_Set, an item delimitation tag (FFFE,kItemEnd) inside an item of undefined length returns true at once, and its length field is never looked at. Items does the same with the sequence delimiter when the sequence is closed. Fragments simply breaks out of its loop when it meets the sequence delimiter, whatever length was read beside it. The standard sets this length to zero. A nonzero value here is damage, and the comment I am adding notes that the toolkit would try to allocate it. So the walker, which exists to catch damage before the toolkit sees it, should refuse it.

I will add one small helper, Delimiter, next to Fail. It returns true when e.length is zero. Otherwise it fails with the element number and e.at. Data_Set already has a complete Element from Header, so it can pass it in directly. Items fills e.group, e.element and e.length by hand and keeps the position in a local `at`, so I have to set e.at before the call or the message would give a wrong offset. Fragments works on loose group, element and length values, not an Element. There I will check the length inline and word the message as damaged compressed pixel data, which matches the fragment error that follows it. The "sequence delimiter inside a known-length sequence" failure and the "unexpected item tag" failure stay as they are.

Tests should feed in an undefined-length item, an undefined-length sequence and encapsulated pixel data whose closing delimiter carries a nonzero length. Each should be rejected, and the reason should name the right tag and byte offset. Files whose delimiters have zero length should still pass.